The ledger handles a crack with no confirmed direction as if it had no direction at all, even when the last analysis estimated one. Such a crack should be judged and printed by that estimate, marked "（推定）". A crack that has neither should read "方向未確認". The previous-inspection text beside a crack should follow the same direction. This way the printed ledger states what the judgement relied on.

Today previousText takes an optional CrackDirection. The pole heading passes std::nullopt, and the crack facts pass row.facts.direction. It treats Unknown like no direction and falls back to the widest of all. The crack facts print crackDirectionName wrapped in dash, so an estimated direction never appears. Rows now carry an estimate, and judgedDirection/directionText combine the confirmed and estimated directions. previousText needs the whole row, not just one direction, because an estimated direction has to show as "横（推定）". So I change its parameter to a const LedgerRow*. A null pointer means the pole heading, which compares against the widest overall.

I also update the comment on widestDirection to match how the ledger prints it. Probably that function needs to use the judged direction as well. Tests should cover three cases. A confirmed direction prints without the mark. An estimate-only row compares against before->widths.of(estimate) and prints the "（推定）" text. A row with neither direction falls back to the overall widest and prints only the date and width, with no direction word.